OvFile::Sync and OvFile::SyncFileSystem are two copies of the same open–sync–close routine. They differ only in whether they call fsync or syncfs. Any fix to fault injection, open retries or errno handling has to be made twice, and the copies can drift apart. Fold them into one shared path while keeping both public calls and their behaviour exactly as they are.

Today each function does the same steps. It first checks OvFaults::ShouldFail(OvFaultKind::kWrite) and fails with EIO if so. It then opens the path read-only through OpenRetrying and returns -1 if the open fails. Next it runs the sync call and saves errno, closes the descriptor, restores errno, and maps the result to 0 or -1. Only the sync call differs. I plan to move the body into a file-local helper in an anonymous namespace that takes the sync function as a plain int(*)(int) pointer. Both ::fsync and ::syncfs fit that signature, so a function pointer works, and a template or std::function would add nothing. Sync and SyncFileSystem become one-line forwarders, and their public signatures stay the same.

The edge cases to keep are these. errno from the sync call must survive ::close. The fault check must still come before the open. A failed open must still return -1 with the open's errno. The existing tests for both entry points should still pass. A test should also inject a kWrite fault and check that both functions return -1 with EIO.